Dragging a row's bottom edge to resize it only follows the mouse when each move event reports the left button as held. Moves that arrive without that button state are dropped, so the row never resizes. The row-resize test also calls the control's drag helpers directly, so it never exercises the real mouse-event path.

In `mouseMoveEvent` the control forwards a move to `MoveTo` only when `m_drag` is not `TDrag::None` and `event->buttons()` includes `Qt::LeftButton`. A move that carries no button state, such as one a test harness synthesizes, falls past that branch, even though the press has started a drag. The drag is already bounded by press and release, so the button check adds nothing. I will make `m_drag` alone decide whether a move is routed to `MoveTo`, keeping the Shift modifier check as it is.

The `rowDrag` test currently calls `PressAt`, `MoveTo` and `Release` directly, which skips the button check. I will drive it with `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease`. It should pin down that the press starts `ResizeRow` with the existing `DragLow`/`DragHigh` bounds, that `Drag()` is back to `None` after the release, and that the resulting line height is correct. I still need to confirm that `mouseReleaseEvent` ends the drag and that presses map points the same way moves do.